The analysis settings (tempo range, key notation, analyze, skip duplicates) cannot yet be written to the settings file or named consistently in option and file error messages. A tempo range needs one text form, such as "70-180" or "62.5-140", that the file and the options can read back whatever the locale.

The settings file is gaining analyze, tempo-range, key-notation and skip-duplicates keys. The headless options are gaining --tempo-range and --key-notation. Both places have to print a TempoRange: the writer saves it, and the error messages quote the default and the TempoRange::floor–TempoRange::ceiling bounds. So I want one function next to RunSettings that turns a range into "LOW-HIGH". Streams or printf would print the decimal point according to the locale, and a fixed precision would write "70.000000". I use std::to_chars on the doubles, which gives the shortest form that round-trips and always uses a point. That makes "70" for whole numbers and "62.5" only where there is a fraction.

A 32-char buffer is enough for any double. The header needs <string> and this file needs <charconv>. Tests should check that the default range prints as "70-180", that a fractional bound keeps its fraction, and that parseTempoRange reads back what this writes.